When a send to the ZE-P(L) panel fails, the message does not say what state the panel was left in. It says either "Nothing was written" or "may hold a partly written configuration: send it again". Data errors and hang-ups say nothing about it at all. A successful send only reports "OK.." and does not say the panel now holds what was sent. The user needs to know exactly which messages of 18 reached the panel. Every fault drill should also be proven truthful against a panel that answers instantly, such as a USB serial device or an emulator, not only one that keeps line pace.

Today the drill file builds its expected send failure texts in two ways. notAnswered() puts a vague sentence on the same line as "Message N of 18 was not answered.": if N > 1 it says the panel may hold a partly written configuration and to send it again, and otherwise it says nothing was written. dataError() says nothing about what was written, and neither do the hang-up cases. kSendOk is just the status line. Every drill also runs the simulator at line pace only. So the timing-sensitive faults, such as late repeats and stray bytes after a delay, are tested against one kind of panel, while real users often have a device that answers the instant a request is complete.

The expected texts should name the messages that were written. I am adding one helper, written(n), so that every failure path words it the same way. For n of 0 it says "Nothing was written to the panel." For 1 it says "message 1 of 18 was". Otherwise it says "messages 1 to n of 18 were". The sentence gets its own line, because the CLI prefixes every line with "dnpcfg: ". notAnswered() and the send side of dataError() then use written(message - 1). A panel that exits after 9 gets written(9) after the hang-up text. The killed panel gets written(2) when sending, which probably matches where that test kills it; I still need to check it. Bad status is the odd case: every request went out and only one reply was bad. A bad status at message 1 therefore means messages 2 to 18 were written, and a bad status at 18 means 1 to 17. written() cannot express the first of these, so that test spells both texts out. The success text gains "The panel holds the configuration that was sent." because a send now reads the panel back by default.

I want pacing as a parameter of the drills rather than a separate copy of them. Silence, short replies, the byte-accounting drills and the unexpected-byte drills all loop over the two paces. Running silence at all 18 messages times two paces would double a slow suite. I keep the informative points instead: messages 1, 2, 9, 17 and 18. The byte-accounting repeats drop from 3 runs to 2. Short replies keep messages 1 and 18, and the retrieve that keeps earlier output moves to message 1.

A panel that answers at once may finish before a late byte arrives, so demanding exit 1 there would be a false requirement. The rule becomes truthfulness. When a send exits 0, the simulator's written-out image must equal the image of the config. When a retrieve exits 0, the retrieved file must equal the one sent. At line pace, exit 1 with the retrieve error and no output file stays mandatory. I also add a clean-transfer test: send, verify and retrieve at both paces.

The unexpected-byte test now checks only how the error starts. The repeated-reply drill becomes a 20 ms late copy under a 100 ms delay, named "came twice or late; the replies after it were out of step". The echo drill is named by the length byte it produced. These sends use --no-verify so the line error, not the read-back, is what they report. A new test combines a late copy of reply 2 with a request missed at 6. The replies fall back into step, and every write reply is the same eight bytes, so only the read-back can catch it. It must fail on every run with "The panel does not hold the configuration that was sent: ". The full-points config it needs moves into writeFullConfig() so that both tests share it.

Elsewhere, the CLI transfer tests and the GUI prompt tests probably share this wording. They need the new success line and the "messages 1 to n" texts too, and the workspace's outcome should report the written count. I still need to look at each of those.